Spell checking in the chat's text fields cannot be turned off today. Some people or administrators want it off, for example when typing in a language the checker marks wrong or on machines where the red underlines get in the way. The settings file should get a switch for it that stays on by default. As with the other settings, a user's file should override the system-wide one, and a bad value should warn and keep the default.

Today the settings header documents an [Addresses] group and a [Recording] group with ChatSound and Microphone. loadSettings takes an optional RecordingSettings pointer and fills those two switches. On the reading side, readRecording checks each key against kSwitches. An unknown key warns with a hard-coded "(known: ChatSound, Microphone)" list, and a value that is not true or false warns and keeps the earlier value. A [Chat] group with SpellChecking fits this pattern exactly. So rather than copy readRecording, I make Switch and the reader templates over the group struct, pass in the group name and its switch table, and build the known-keys list from the table. The public side gets a ChatSettings struct with spellChecking defaulting to true, plus a trailing optional ChatSettings pointer so existing callers still compile.

Startup then has to pass &chat and carry the value into HostOptions. The GTK host probably has to apply it to the web context through a new spell-checking helper. The header comments need the [Chat] example and the rule that a bad [Chat] value keeps its earlier value. Tests should pin down three things: SpellChecking=false in the system file turns it off, a bad value keeps true with the line-numbered warning, and an unknown key warns with "(known: SpellChecking)".